Several source files drift from the formatting the project's formatter would produce. In this file, the ternary chain in Collect that picks a list for each chunk kind has its question marks in one column padded one space wider than the longest condition needs. In CheckPeaks, two diagnostic message expressions are wrapped unevenly, and one line runs past the column limit. Running the formatter over the tree now rewrites these files, which clutters later reviews with noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or message text.

Collect walks the chunk tree and, with a chain of std::holds_alternative tests on the TChunkFields variant, picks one of Found.Bexts, Cues, Labels, Samplers, Peaks or Md5s, or nullptr. The question marks sit in one column, but that column is one space further right than the longest condition, TSampler's, needs. The formatter aligns them right after that condition, so every line including the trailing nullptr moves left by one space. In CheckPeaks the PeakChannels message builds its text on a line that runs past the limit. The PeakPastDataEnd message breaks early, leaving room unused on each line.

This is whitespace only. I rejoin the concatenations the way the formatter packs them. For PeakChannels the room phrase goes onto its own continuation line after Num(Peak.Room). For PeakPastDataEnd the operands fill each line up to the limit before wrapping. The string pieces, the order of operands, the diagnostic codes, the offsets passed to Diagnose and the detail maps such as peaks, channels, position and frames all stay exactly as they are. I run the formatter instead of aligning by hand, so the result matches what the tool will produce next time. Hand-tuning would only drift again.

The same drift shows elsewhere and gets the same treatment together with this file. That covers the trailing comments in the chunk field structs, the TChunkFields variant line, and the Diagnose messages in the cue, sampler and padding decoders. It also covers one call in the planner's FixFact and some builder chains in the check tests. Touching them all at once keeps the tree formatter-clean in one step rather than piecemeal.

The thing to watch is that rejoining string concatenations does not change a literal. A dropped or doubled space at a break, such as in " is at frame " or ", beyond the ", would change user-visible text. The existing tests on diagnostic messages should pass unchanged, and no new test is needed since behaviour does not move. The real check is that rerunning the formatter on these files yields no further edits, and that a build shows no change beyond layout.